The own-files test checks that the log is already empty right after it is reopened for emptying, while our handle is still open. That ties the test to when and how the emptying happens. It should check only that the file opens, and that what is written then stands alone from the start.

When asked to empty the file, `platform::openOwnFileForWriting` is called with `true` on `Panelup_log.txt`, which holds "last run+more" from the earlier steps. The test then checks `handle != nullptr && readFile(log).empty()` while that handle is still open. Reading a file that is open for writing probably depends on the sharing mode it was opened with. It also depends on whether the emptying has landed on disk at that moment. So the empty-read check pins down an implementation detail rather than the behaviour we care about. It could even pass vacuously if the read simply fails.

I'll reduce the first check to the handle being opened, and keep `refusal` as the diagnostic. The next check, that the file reads exactly "new run" after `writeThrough`, already proves both things at once. No old bytes remain, because "last run+more" is longer than "new run" and any leftover tail would show. And the writing starts at offset zero. I'll reword its message to say that.